Synced values are capped at a fixed 64 KiB, which is too small for cartridges that sync larger documents, and operators cannot change that cap. The size of release files served by the update feed also needs an operator-set ceiling. Both limits should be settable at start-up, like the other size limits. The usage text should also point operators to the admin commands.

Today the store routes refuse any value whose JSON is larger than a compiled-in kMaxValueBytes of 64 KiB. Other byte limits, such as --max-store-bytes and --max-json-bytes, are entries in kLimitOptions with a floor, a ceiling and a Config field. So I'm adding --max-value-bytes the same way instead of just raising the constant. It ranges from 1024 up to 3 MiB, with the default of 1 MiB taken from Config::max_value_bytes. The store routes receive it from context.config. The ceiling sits under the 8 MiB default of --max-store-bytes, so a batch still has room for two values at their largest. The new merge stamps are checked against the same value limit. I'm also adding --max-release-bytes, ranging from 1024 to 4 GiB with a default of 256 MiB, for the release files the update feed serves.

The help text for each option repeats its default, so it has to agree with the Config initializers. The usage line about `admin` only documents the admin entry point and assumes it already dispatches. A test should check that each flag rejects values outside its bounds. It should also show that a value just over --max-value-bytes gets value_too_large while the rest of its batch is still stored. A third case should confirm that the default now accepts values well above 64 KiB.